When a read of the payment modes, the categories or the categories with their ids fails partway, the caller today gets the names read so far as though they were the whole list. Callers should instead get an empty list, with the driver's message in the error, so a cut-short list is never mistaken for the complete one.

Right now `NameList::names` and `categoriesWithIds` read rows while `q.next()` holds. They then call `succeeded(q, error)` only to fill in `*error`, and return whatever they have collected. If the query fails after some rows, the caller gets a partial list with an error beside it. A caller that shows or compares that list would treat missing names as absent. The header comments even promise this partial result. I am making both functions return an empty result when `succeeded` reports failure. That matches `paymentsTotal`, which I am also changing to give 0 rather than a short sum. Keeping the partial data and relying on callers to check the error is the other option. But that leaves the trap in place, since the error pointer of `names` is optional.

The header comments have to say "refused or cut short" and "none". Callers that pass `nullptr` for the error still need a look, because they may now see an empty list where they used to see a partial one. A test should simulate a failure after some rows and check that both functions return empty and that `*error` is set. It should also check that a successful read still returns every row in ascending order.